Exporting a large download or session history as CSV or JSON lines is slow. A history can hold around a hundred thousand rows, and building the output for that many rows costs far more time and memory churn than it should. I want these exports to be noticeably faster. The bytes produced must stay exactly as they are today: headers, quoting, escaping, nulls and address lists included. I also want a way to write a header or a single row onto an existing buffer, so that rows can be written out one at a time.

Today each column lambda returns a `Field` that owns its text as a `std::string`. Every text column therefore copies a string out of the row, including fixed names such as `procedure_name` and `outcome_name`, which are wrapped in `std::string(...)` first. The address list is worse. `address_list` builds a `std::vector<std::string>` with one `address_text` per address. `csv_value` then joins that vector into another string and passes it through `csv_field`. `json_value` runs each item through `json_string`, collects the results in a second vector, and joins them. Both helpers return fresh strings, which `csv` and `json_lines` concatenate. `json_lines` even re-escapes each column name with `json_string` and builds `name + ":" + value` as temporaries. Neither output string reserves space, so a large export keeps reallocating as it grows. Multiplied by a hundred thousand rows and dozens of columns, this is where the time goes.

My plan is to stop owning text that the row already holds. `Field` will carry a `std::string_view` into the row, plus a `made` string for the cases that really produce new text: numbers, `real`, JSON from `questions_json`, `crc32_text` and `last_address`. A small accessor returns whichever of the two applies. For addresses, the field keeps only a pointer to the row's `std::vector<std::uint32_t>` and formats the addresses straight onto the output. This holds up because a field is consumed at once, inside the loop that asked the column for it, while the row is still alive. I need to check that the name functions return views into static storage, and that no caller keeps a `Field` past its row.

The value writers become appenders that take `std::string& out`. They will rely on `append_csv_field` and `append_json_string`, which the formatting utilities need to provide next to the existing `csv_field` and `json_string`. Those utilities also need their own faster escaping, but that work belongs there. I considered keeping the returning functions and only adding `reserve`. That would leave every per-field temporary in place, and those temporaries are the larger cost.

There are edge cases where the output could drift. Address lists went through `csv_field` in CSV, but upper-case hex separated by blanks never contains a comma, quote or line break, so writing them bare gives the same bytes. In JSON, hex digits need no escaping, so wrapping each address in plain quotes matches `json_string`. The same is true of column names, which are plain identifiers. An empty address list must still give an empty CSV cell and `[]` in JSON. An empty view with an empty `made` string prints empty text, which is what an empty owned string printed before. Null fields must still give nothing in CSV and `null` in JSON.

I will split the row loop into functions that append a header, a CSV line or a JSON line, and build `csv` and `json_lines` on top of them. Then I will expose per-row appenders for downloads and sessions, so a caller can stream rows rather than gather a whole vector. Each whole-export function reserves about 1024 bytes per row, plus one row for the CSV header, as a rough size for a typical row. Over-reserving for short rows is an acceptable trade. The history reader is being changed to size its row vector up front, so the two efforts fit together.

Tests should pin the output byte for byte, for both tables and both formats. That means covering the header with its CRLF, text that needs CSV quoting and JSON escaping, invalid UTF-8, missing optional fields, numbers and reals, and address lists with zero, one and several entries. They should also check that building the output row by row gives the same bytes as the whole-export functions.